When the system will not start another thread, for example inside a container whose process limit is used up, recording a run is not reliable. The background writer's thread and the worker that writes the end of a run may both fail to start, and a run can be lost or the program can stop. Recording should still work in that case. Every sample should reach the file exactly once and in order, followed by the report block, and the file should load and read back like any other. This has to be checked when no thread starts at all and when only the second one is refused.

Right now `SwapFileWriter` starts its `std::thread` in the constructor's initializer list. If the system refuses the thread, `std::system_error` comes out of the constructor, and the writer has no path that doesn't depend on the thread. The fix I intend is to catch that error and leave `m_thread` unjoinable. In that state `write()` pushes the batch and then calls `writeNext` itself under the lock, so the batch is written on the caller's thread. The destructor returns early when there is no thread to join. The worker that `appendOnWorker` uses for the end of a run has the same weakness. It needs its own fallback so it writes on the calling thread, and I still need to look at how that worker is started.

I'd rather use a fallback than refuse to record. A container with a tight process limit is a real place to run this, and writing on the window's thread there is slower but correct. I also keep the writer's refused-batch handling as it is. Ordering relies on it: once a batch has been refused, later batches must not land before the refused points. So the inline path should go through the same `writeNext` logic rather than calling `m_file.append` directly.

I can't make thread creation fail inside a running test, so the test has to run in a fresh process. The test binary re-launches itself with an environment from a new `threadsRefusedFrom` helper, which makes thread starts fail from the Nth start onward. How it does that is the helper's business. `QTEST_MAIN` becomes a hand-written `main`. It builds the `QApplication` first and, when `TALVO_RECORD_IN_CHILD` is set, runs `recordInChild` instead of the test object. That variable also carries the path to record into. The other test programs that gain child-process checks get the same `main` shape.

The child imitates the window. It sets mask `0x0005` (channels 0 and 2) at `period8Hz` and writes 400 records in steps of 40. On each step it fills the maps, accumulates statistics, takes back refused points with `returnRefused`, and calls `handOver` with a cut twenty records into the step. At the end it calls `waitUntilIdle`, does one more `returnRefused`, and then makes the final `appendOnWorker(live, true)` plus `writeReport`. It exits 2 if it can't create the file, 1 if writing fails, and 0 on success. Without a thread, `waitUntilIdle` must return at once, since nothing is queued once `write()` has finished. The final `returnRefused` must also pick up anything that an inline write refused.

The data rows are 0 for the normal threaded path as a baseline, 1 for no thread at all, and 2 for the case where the writer's thread starts and the end-of-run worker is refused. Row 2 is the one that separately tests the `appendOnWorker` fallback.

The parent waits up to 20 seconds and requires a normal exit with code 0. It then loads the file and checks that it isn't cut off and that `recordsHeld()` is exactly 400. It reads a window covering the whole run and compares channel 0's keys with `evenKeys(400, period8Hz)` and channel 2's values with 2000 + k. That comparison catches lost points, duplicated points and points out of order, whichever thread did the writing.